Carving deleted records from a page against several column lists of one table is slow. Today each list has its own full pass over the page, and the rows are then matched up by where they begin. Since the shorter lists are prefixes of the longest, the work for the same bytes is repeated once per list. I want the carving to cost about one pass whatever the number of lists. The choice of row at each place must not change: a header-seen row wins, the longest list that fits goes first, and accept decides. The accept callback also needs to return more than a yes or no, so callers can tell which of their candidates matched.

carveBest currently loops over lists. For each one it calls scanPageFreeSpace or scanWholePage, depending on isTreePage, and files every resulting row in a QMap keyed by the row's start pointer. It then walks the map in address order. At each place, if any row there has headerSeen, rows without it are skipped. It tries the first remaining row, presumably the longest list's, appends it if it is complete and accept agrees, and breaks after that one try. So the page is scanned once per list. The lists share a prefix, so nearly all of those scans redo the same serial-type matching.

The scanner is gaining a shorter parameter holding the lengths a row may also have. That lets one call with lists[0] return, at each place, a row for every fitting length, longest first. I pass the sizes of lists[1..] there and group the output by consecutive equal start. Within a group I keep the headerSeen rule and also skip incomplete rows. For each remaining row I recover its list index by matching values.size() against the list sizes, and fall back to the last list if none matches. I rely on the scanner returning rows for one place next to each other, and that needs a check. The scanner drops lengths under 2 and any length not below the full one, so rows of those sizes never show up. That also needs a look in callers that pass very short lists.

accept now returns an int token. A negative value means reject, and anything else is stored in the new CarvedRow::token field. I also change the loop: instead of trying only the first eligible row, I keep trying the next shorter row at the same place when accept rejects. That is a deliberate change. A list that fails validation should not hide a shorter reading that might be valid. Callers, probably the message scan, need updating to return tokens instead of bools. Empty lists now return early, since lists[0] has to exist. The final stable_sort that puts headerSeen rows first is kept as it is.

Tests should cover several things. A page with records of different lengths should give the same chosen rows and list indices as the per-list approach whenever accept takes the first candidate. A place where accept rejects the longest reading should fall back to a shorter one. A headerSeen row should still suppress rows without a header at the same start. Tokens should come through unchanged. Empty lists should give an empty result.